Several test files each carry their own brute-force enumerator of every tour of a small graph, along with a helper that finds where a head sits in a row. They differ in small ways: whether they take a matrix or rows, whether they return tours or bare costs, and the field order of their tour struct. The LP test header has one copy, and the lattice, expander and symmetry tests have others. I want a single shared enumeration that all these tests use, so a fix or refinement is made once and the tests agree on what "every tour" means.

Today the LP test header defines its own `positionIn`, a `Tour` struct holding a cost and successors, and `allTours`. `allTours` fixes city 0 first and permutes the remaining cities with `next_permutation`. It skips any order that uses an arc missing from the rows and returns one tour of cost 0 when there is at most one city. Elsewhere, `everyTour` works from a full matrix with the fields in the other order, and `everyTourCost` returns costs only and gives `{0}` at n == 0. The symmetry check walks orders directly. The same idea lives in four places with slightly different edge behaviour.

The LP version is the most general: it works on rows, so it covers masked or sparse graphs, and it returns successors as well as cost. I'll move it unchanged into testing_support, with its declaration and `Tour` in the shared header. Then this header only needs `using` declarations for `positionIn`, `allTours` and `Tour`, so existing callers here keep compiling under the same names. The matrix-based callers can go through `completeRows(matrix)`. The expander test's `reversed` must switch to the cost-first brace order. The symmetry check can compute the backward sum from successors and compare it with `tour.cost`, which is equivalent because the forward sum is the tour's cost.

Edge cases to keep an eye on are these. The lattice test used to get `{0}` for n == 0 and nothing for n == 1. The shared version returns a single zero-cost tour for n <= 1. That probably doesn't matter if its n stays above 1, but it needs a look. A test should pin that `allTours` on a complete graph yields (n−1)! tours and that dropped arcs remove exactly the tours that use them.